The class that owns the main window's number input, dial pad, country-code box and call control is called spDialling. That name suggests only the act of dialling and undersells what the class does. The class, its accessor and its owning member in the main frame should carry a name that matches their role, so readers and tests aren't misled.

Right now the main frame header forward-declares spDialling. It exposes it through GetDialling() and holds it as a unique_ptr named m_dialling. The class comment already says it covers the number input with recent numbers, the dial pad, the country codes and the call control with its two faces. So "dialling" is too narrow. The class is really the main window's call handling, and I'll rename it spMainWindowCalls. Keeping the old name as an alias would leave the confusion in place, so I'd rather do a clean rename.

In this header the forward declaration, the accessor (now GetMainWindowCalls) and the member (now m_main_window_calls) all change together. The comment and the unique_ptr ownership stay as they are. Elsewhere, the class header moves to calls/main_window_calls.h. The includes and uses in the frame source, the quit handler and the main window test fixture follow. The existing test should keep passing with only the names swapped, which confirms that behaviour is unchanged.